The file manager has three problems. After a Ctrl+click takes one line out of a two-line selection, the record panel can show the line that is no longer selected, and an update then writes the typed edits into the wrong record. Changing only a time field rewrites that record's date from the two-digit year on screen, so a LastAccessed of zero comes back as 2001. Dropping an upload from the area's own folder copies the file onto itself and can empty it. Dropping a FIFO, folder or device misbehaves, and a FIFO can hang. Each should leave the right data in place.

In FileListBoxClick, when exactly one line is selected, the code takes the clicked row to be FileListBox->ItemIndex(). That is the current line, not the selected one. If A and B are selected and a Ctrl+click takes B out, B stays current while only A is selected. The panel then loads B. b_freshenClick loops over SelectedRows(), so the edits typed over B's record go into A. I will take the row from the one selected line, SelectedRows().constFirst(), and make it current when it is not already. That keeps the current line and the panel in step.

ShownItemIndex has to mean what the panel really shows. ClearRecordPanel will set it to -1, and the reload at the end of b_freshenClick will set it back to the remembered line when that line is still selected. As a second guard, b_freshenClick will skip the write when RecordChanged is set, only one row is selected, and that row is not ShownItemIndex. Typed edits then go into the record on screen, or into every line of a multi-selection, and never into some other single line that became selected without a click. I prefer this guard to trusting the click handler alone, because a selection can change without any click at all.

For the times, StorePanelChanges rebuilds FileTime and LastAccessed from both masked fields whenever either one changed. The date field holds only two year digits, so any year outside the window it can express comes back wrong. A zero LastAccessed shows as 01/01/01 and would come back as 2001. I will add a small helper that still converts date and time together when the date field was edited (FieldChanged[4] or [6]). When only the time changed, it puts the new time on the stored day through MaskedTimeOnDay. The combined path will use MaskedTextToFileTime instead of TextToFileTime. A time with a blank position, such as 1_:30, should then probably fail with the existing warning rather than be read as some other time. That needs a check.

For drops, CopyServerFile is called straight away. A source in the area's own folder is the target itself; the server finds it under its name in any letter case, so comparing paths is not enough. Copying a file onto itself empties it. I will first stat the source without opening it, because opening a FIFO for reading waits for a writer. A source that is not a regular file fails with the usual "Error Opening" and copy warnings, before any record or file is made.

If the target exists, I will compare it with the source: the same size, the same modification time to the 100-ns tick (st_mtim converted to ticks since 1601), and then the same bytes. If all three agree, the copy is skipped. A true copy that matches in all three is left alone too, since copying it again would change nothing. Both readers fill whole chunks before comparing, so short reads on either side cannot put the chunks out of line. The disk side opens with O_NONBLOCK and checks again with fstat, and both handles are closed on every path.

Tests should cover Ctrl+click sequences and check which record the panel shows. They should compare every byte of every record before and after an update, including a selection made without a click. They should check that a time-only edit keeps the stored day, and that half-filled times give the right warning. For drops, they should use files in the area folder named in upper, lower and mixed case and check that every byte survives. A different file of the same name should still be replaced, and a FIFO or folder should fail without hanging or making a record.